The holidays registration screen (TfrmCadFERIADOS) opens with nothing in its CRUD search field lists. Users cannot search holidays by code, by description, or by date over a period. The screen should offer code and description as text search fields and the holiday date as the date search field, like other record screens, so records can be found without scrolling the whole grid.

Today TfrmCadFERIADOS only inherits what TestRecordScreen and the records::TfrmBaseCRUD base give it. The class info for these test screens wires up UniFrameReady and nothing else. No code ever fills the search combos, so cbxSearchCRUDField1 and cbxSearchCRUDFieldDate stay empty. The base now registers quick-search, period-change and search-button handlers, and it registers the search field list. That machinery only helps once each screen tells it which columns to search.

I'll give TfrmCadFERIADOS its own UniFrameCreate and bind it through the shared classOf builder. The override calls the base UniFrameCreate first so the normal frame setup still runs, then adds entries through core::dm_ov()->ov_FillSearchFieldsCRUD: tab.codigo and tab.descricao with captions CÓDIGO and DESCRIÇÃO, and tab.data as DATA. I'm putting this in the create handler, not the constructor, because the data module and the named combos are probably only reachable once the frame is created. If dm_ov() returns null, I skip the fill rather than fail. A test should open the form as a master user, using the new useMasterUser helper, and check that the two combos hold exactly these captions.